The result-answer tests do not decode into the project's real response model. The test file declares its own copies of the answer shape: a document list, a stock entry list, an error record and a flattened answer record, each with its own field paths. So the tests only show that this local copy parses the sample envelopes. The real model can drift from it, or be wrong, and these tests would still pass. I want the same tests, with the same expectations, to decode into the real application-result response type that the models layer exposes.

Today the test file declares four structs with their own `describe` functions: `VetDocumentList` and `StockEntryList`, both embedding `models::TotalCountOffset`, plus `Errors` and a flat `ResultAnswer`. `ResultAnswer` reaches deep into the envelope with long paths such as "Body>receiveApplicationResultResponse>application>result>getVetDocumentListResponse>vetDocumentList". Each test decodes with `DecodeEnvelope(body, got)` into that struct. It then checks the application id, status, receipt time, error code and text, and the contents of one list, and confirms that the other list stays empty.

This mirror has nothing tying it to production code. If the real response model gets a path, an attribute marker or a nesting level wrong, nothing here notices. The element names are also written twice, once in the mirror and once in the model, so they can drift apart quietly. The tests should exercise the type that callers actually decode into. That type is `models::Response`, which I pull in from "models/answers.h".

I could keep the mirror and add a second set of tests for the model, but that keeps the duplicate. I could also tweak the mirror until its layout matches. Neither option tests the real type. So I delete the four local structs, add `using models::Response;`, and change each `ResultAnswer got;` to `Response got;`. The real model nests its result instead of flattening it. The document list lives at `got.Result.GetVetDocumentListResponse.VetDocumentList` and the stock list at `got.Result.GetStockEntryListResponse.StockEntryList`. The assertions get longer, but they follow the XML structure directly. The top-level `ApplicationId`, `Status`, `RcvDate` and `Error` (with `Code` and `Value`) keep the same names, so those checks stay as they are. The local reference becomes `const models::VetDocumentList&` instead of the test-local type.

The edge cases are where the mirror could hide a difference. When only one kind of list comes back, the other list's optional vector must stay unset (`has_value()` false) under the nested layout too. A rejected application carries `errors` with a `code` attribute and an escaped text payload. The model has to read the attribute into `Code` and unescape the text into `Value`. It also has to leave `RcvDate` zero when the element is missing. The receipt-time table, which includes an invalid day 32 that must fail, now exercises the model's `VeskTime` field in place of the mirror's. If the model's tags differ from the mirror's in any of these places, these tests will now show it, and that is the point of the change.

Apart from the header include, the `using` declaration, the `Response got;` declarations and the nested list paths in the assertions, nothing else in this file should need to change. The sample-envelope helpers, `ExpectAllSet` and `ExpectSame` stay the same. I still need to confirm that `models::Response` and its nested result types exist with these exact member names, and that the models library is linked into this test target. The rest of the codebase is moving toward shared model and persistence types, so this probably fits that direction.

The tests should pin down several things. Every field of a decoded vet document and stock entry must be set and equal the expected values. Count, total and offset must come through on the document list, and total and count on the stock list. The absent list must remain unset. The rejection path must keep the error code from the attribute and decode the escaped text. Each receipt-time case must succeed or fail as the table says. All of this must go through the real `Response` rather than a copy the test controls.